The scale list ("0", "1/500" … "1/50000") and the typed-date check are each written out more than once: in the shared library, in the survey-map store, and in the scale panel. The copies can drift apart. Every window should use the one shared definition. A window that keeps its own clock, such as a store with an injected clock, still needs its date check to judge against that clock.

The shared library header already has `ScaleToText`/`TextToScale` for codes 1 through 9, and `BadDate`, which compares against `today()`. `CkStore::scaleTexts` keeps its own literal list for codes 0–9. `ScalePanel` builds a list that stops at "1/6000" and appends "1/12000" and "1/50000" only for the Survey table. `CkStore::badDate` repeats the whole date logic against `clock_().date()`. The shared `BadDate` can't replace that check, because it reads the real clock.

I'll add a `BadDate` overload that takes `today`. The existing one-argument form will forward to it. I'll also add a scale-list builder that takes a `maxCode` defaulting to 9 and returns "0" followed by `ScaleToText(1..maxCode)`, so the index equals the code. The panel can then pass the maximum code for its table instead of branching on Survey. `CkStore::badDate` still has to check the dashes at positions 4 and 7 itself, since the shared check only parses digit parts. Tests should pin three things: the list for maxCode 9 matches the old literal list, a shorter maxCode truncates it, and a date one day past a fixed `today` is rejected while that `today` itself is accepted.